In resident mode, pressing Close hides the main window for good on a desktop with no notification area. No tray icon appears, so the window cannot be brought back. In that case the window should minimise instead, so it stays reachable, and the fallback should be logged.

Today btnCloseClick handles GJouchuIdx == 1 (when not ending) by tracing "常駐" and calling hide(). That assumes a tray icon can bring the window back. On a desktop where QSystemTrayIcon::isSystemTrayAvailable() is false, or when FTrayIcon was never created, nothing can. The user is left with a running process and no window. I want one helper that chooses between hiding and minimising. Close can call it, and other resident paths such as a hidden start probably should too, which still needs a look. The check requires both FTrayIcon and tray availability. If either is missing, I call showMinimized() and write a log line that names the reason.

Tests should cover both cases. On a desktop with a tray, the window must not be visible after Close. Without a tray, it must be visible and minimised, and the log must contain "タスクトレイがないため". Open1Click should still restore the window from the minimised state. Existing tests that assume hide() always happens need to branch on tray availability.